A young history is filled from the provider's 90-day file only, so a new data directory never gets the older rates, even though the bank publishes its whole history. The fill also runs inside a provider's refresh, right after a successful fetch, so a slow or large download holds up that provider's refreshes. When a store holds fewer days than the whole history, it should be filled from that file too, once per run. The filling should run on its own, retry after failures with a growing wait, and stop promptly on shutdown. Mirrors without a history address still fetch nothing.

Today `FillHistory` sits in the anonymous namespace and is called at the end of `RefreshProvider`, only when the outcome is ok. It checks `r.historyFilled`. If the store already has `MIN_HISTORY_DAYS` days, it sets that flag and returns. Otherwise it fetches `HistoryUrlOf(provider)` with `FetchUrl`, parses the body with `provider.provider->parseHistory` into a `std::vector<RateSet>`, and imports it with `ImportHistoryDays` while holding `r.mutex`. On a failed fetch or a refused file it logs "tried again later". In practice that means the next successful refresh, whenever that is.

This design has two problems. The fill runs on the provider's own refresh thread, so a large download delays the next quote fetch. And a single boolean can only record "enough days or filled". It cannot express a second source, the whole history, which should be used when the store holds fewer days than that file. The whole file is also much larger than the 90-day one. Parsing it into a vector of full `RateSet`s is probably too heavy. The startup import path already reads in pieces into compact `HistoryDays` through an incremental ECB reader. I'd rather the fill use the same reader than keep a per-provider `parseHistory` callback.

I'll move the fill into its own unit and give it its own thread, started at the end of `StartProviders` after the refresh threads. `RefreshProvider` then no longer touches the history at all. The runner's atomic flag becomes a small `HistoryFill` record guarded by the mutex. It holds the URL already filled from (or found needless) in this run, when to try next, and the run of failures, so retries can back off. `ProviderSettings` gains a separate address for the whole history. It stays empty when there is none, so a mirror without one still fetches nothing.

I could keep the fill inside `RefreshProvider` and just add the second file there. That would still tie it to refresh timing and to each provider thread, and would need guarding against two providers filling at once. A single filler avoids both problems.

The new unit needs to log in the same "refresh:" format. So I'll expose the existing logging body as `LogProviderLine`, declared in the header, and keep the local `Log` as a thin wrapper so nothing else in this file changes. `HistoryUrlOf` currently decides whether a provider has a history file by checking for `parseHistory`. Since parsing probably no longer goes through that hook, it should test `defaultHistoryUrl` instead. The configured address still wins when set, and the provider's own address is still used only for the provider's own feed. I still need to check the provider table and the config reader for the new address.

Edge cases to handle:
- A stop during a download or import must leave the store as it was. The import takes a stop flag and reports `stopped`, which the startup path already relies on.
- A store that already has enough days must be marked done without any fetch.
- The 90-day check against `MIN_HISTORY_DAYS` has to come before the whole-history check, which compares against the whole file's day count.

The test should serve both files from the feed server and cover three things. First, a store with fewer than 60 days is filled from the 90-day file and then from the whole file, each fetched once in a run. Second, a provider without a history address fetches neither. Third, old codes such as CYP and ROL keep only their own days, while unknown codes are skipped and named in one note.